Reading an answer element as an integer is duplicated: the account requests and the client's callback and send handling each carry their own copy of the rule that a missing, empty or out-of-range element counts as 0. The same goes for looking at a line's attribute list without creating one. I want one shared, const-correct way to do each on the message, so the rule cannot drift between files.

This file has a private IntValue helper in an anonymous namespace that returns StrToIntDef(aMsg.Values(aName), 0). Score uses it for score_nick, score_game and score_total, and DisplayCredit uses it for credit and free. Another client file has an identical helper, and CheckSendError and CheckError spell out the same StrToIntDef call inline. Separately, code that wants to peek at an attribute list casts away const and calls TStringList::GetObject so that it does not attach an empty list. I am putting both on TKAVUXML as const members: IntValue(aName) and AttributeList(aIndex). AttributeList returns a const TStringList* and casts away nothing. A member reads better than a free helper in some shared header, and CheckError can call it as well.

Here that means dropping the local helper, calling msg.IntValue at the five sites, and removing the <array> include, which probably nothing uses any more (worth checking). Behaviour must stay the same. Tests should cover the value rules: the first match wins, names match regardless of case, negative numbers parse, and non-numeric, empty, 2147483648 and absent elements give 0. They should also check that AttributeList attaches nothing, and that an out-of-range index still throws EListError.